When the program runs its own embedded database server, a delete that resets a table's auto-increment counter changes that table's structure. If the program is killed soon after, before the engine has written those pages to disk, the data folder cannot be recovered. That change of structure should reach the files on disk before the program goes on, so a kill at that point leaves a usable database.

Today `ResetAutoIncrement` and `DeleteSpaceType` issue `ALTER TABLE ... AUTO_INCREMENT =` and return. InnoDB keeps the changed pages dirty in the buffer pool and flushes them later. The embedded engine cannot recover a folder where a table's first page was never written, so a kill in that window leaves a broken database. Running a separate flush statement after the ALTER would be the obvious fix, but I want the flushing done inside the connection. So the connection gets a method that, only when embedded, drops `innodb_max_dirty_pages_pct_lwm` and `innodb_max_dirty_pages_pct` to zero. It polls until no pages are dirty and the checkpoint age is at most 4096, with a 60-second cap. Then it restores the values the server reported, written as formatted numbers because a SET GLOBAL takes no bound text.

For a server connection the method does nothing. Both callers need the call after their ALTER. The test should insert and delete rows in `tyyppi`, assert dirty pages are above zero, reset the counter, and expect zero dirty pages. It should also check that the max dirty percentage is back at 90.